Dehydrating a range of a placeholder file on the emulated cloud-files layer changes the file's modification time, because punching the hole on Linux touches it. On Windows a placeholder keeps its times when its data is dropped. As it is, programs that stat the file see a new mtime, and the host's comparison against the server's version is thrown off. Dehydration should leave the file's access and modification times as they were.

Today DehydrateRange writes the new ranges xattr, reopens the fd for writing and calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. It treats EOPNOTSUPP as success and returns any other error. Nothing protects the timestamps, so the punch moves mtime (and ctime, which I can't restore anyway). I'll fstat the writable fd just before the punch, then after a successful fallocate call futimens with the saved st_atim and st_mtim. That is simpler than saving the times in the xattr record, and it keeps atime too, which UTIME_OMIT would leave alone but I want pinned to the earlier value. When fallocate gives EOPNOTSUPP nothing is punched, so I return kSOk straight away and skip the restore. A failing fstat or futimens becomes an HRESULT from errno.

ApplyMetadata has the same problem when a resize moves mtime. There I'll keep the old mtime unless the caller gives one, and the header comment for DehydrateRange should say the times stay. A test should dehydrate part of a file with known times and check that st_atim and st_mtim are unchanged, including the nanoseconds.